The C interface covers the mixer, the frame mixer and the converter, but two things that C++ users of carovel already have cannot be reached from C, Go, Rust or ctypes hosts. The first is mix-minus. A conferencing host wants every participant to get the mix without their own voice, and today it can only get the master and the full mix from a frame mixer pass. The second is the in-place sample helpers that change a buffer's volume and copy one stereo channel over the other. Hosts that link only the C ABI should get both, with the same results as the C++ classes.

Today the frame mixer handle wraps a CWaveMix and exposes carovel_frame_mixer_mix, which calls GetMixedFrame and hands back only the master, the mix and a tag. CWaveMix can already fill a CMixMinusFrames during the same pass, with one output per source. There is simply no C entry point that does so. Likewise, CMixer::ChangeVolume and CMixer::CopyChannel are static helpers with no C wrapper. The need is exposure, not new mixing logic.

For mix-minus I will add a pass that takes a callback. The number of outputs and their lengths are only known after the pass, so asking the caller for buffers up front would be awkward. Instead I call fn once per output, on the caller's thread, before returning. The buffer belongs to the frame mixer and is valid only during the call. That keeps storage with us, so I want to reuse one CMixMinusFrames on the handle rather than allocate one each pass. Reuse has a catch: the header promises that fn may itself run a pass on the same mixer, and that passes from several threads are fine. A reentrant pass would overwrite the outputs we are iterating. So I guard the shared storage with an atomic flag. Whoever wins the exchange uses it and releases it through a scope guard, so an exception inside Guarded still clears the flag. Anyone who loses allocates a private CMixMinusFrames. A mutex held across the callback would deadlock on reentry, so the flag plus a fallback is the simpler choice.

The rest mirrors carovel_frame_mixer_mix. I validate w, both length pointers, fn and capacities above INT_MAX before touching anything, so a failed argument check runs no pass and leaves the queues alone. A null buffer counts as no room. The tag uses the same sentinel trick: it is written only when the pass took frames. Memory failure inside the outputs shows up as a non-OK LastStatus. In that case I return its code without calling fn, while master and mix are still written as usual. The status goes through Record like the other frame mixer calls.

For the sample utilities, both wrappers need the same checks. BitsOf(type) being 0 means an unsupported format. A null buffer with a nonzero length, or a length above INT_MAX, is a bad argument. I factor that into CheckSamples. The length check matters because the C++ helpers take an unsigned int. An empty buffer is accepted and does nothing. copy_channel also rejects any channel other than the left or right constant and maps it to CH_LEFT or CH_RIGHT. These helpers have no handle, so there is nothing to record, and they just return the code.

Beyond this file, the header needs the callback typedef, the pass declaration, the two utility declarations and the channel constants. Its opening comment should mention the sample utilities. Export lists or bindings, if there are any, probably need a look too.

Tests should compare the C path against the C++ path byte for byte. A reference driver runs CWaveMix with CMixMinusFrames over the same scripted adds, gains, limiter toggles and passes, and logs the status, master, mix, tag and each output with its source and had_frame. The C test logs the same through the callback. Cases should cover every sample type with loud inputs so that sums clamp. They should include include_idle on and off, passes with no room, and a pass started from inside fn. Bad arguments should be checked to leave the lengths unchanged. Volume and copy-channel results should be compared against the CMixer helpers, along with their argument rejection.